Today the result window crams everything about the birth star into a panel in the header beside the rashi picture. That leaves no room for the star's fuller texts, and it makes the header heavy. The birth star should get its own tabbed page, placed after the sign's seven pages and before About, like the order the report follows. The header should keep only a one-line summary, and clicking that line should open the page. A reading without a birth star should show no such page.

Right now frmResult builds a NakshatraPanel into the header column at kHeaderWidth. BuildPages adds seven sign pages, one per kPages entry, and then the About page. ShowResultPage(k) treats tabs 1 to 8 as tab indices, with About as tab 8. Once a birth-star tab can sit before About, tab indices no longer match page numbers, and whether it is there depends on the reading. So I'll keep a pages_ vector that holds the seven frames plus About. ShowResultPage will look up the widget in pages_ and select its tab, and the numbering 1 to 8 stays stable for callers. A separate ShowBirthStarPage selects fraBirthStar, which is null when the reading has no Nakshatra or no NakshatraLines. In that case it must do nothing, and ShowBirthStarLine should probably hide lblBirthStar.

The header keeps a ClickableLabel, lblBirthStar, wired to ShowBirthStarPage. BirthStarPage takes the last sign page's cmdNext so keyboard order runs into it. It reports StepRequested so its own buttons can move one tab either way. It also forwards OtherMethodChosen the way the header's CrossCheckLabel does. That is why CrossCheckLabel needs to accept a width of 0 and skip its fixed width and height fitting inside a freely sized page. One more tab could push tabs out of sight, so I turn off scroll buttons and let the window's minimum grow instead.

The screenshot harness should click lblBirthStar on both the matching and the differing readings, shoot the page at the usual size and at the minimum size, then go back to tab 0. A test should pin down that ShowResultPage(8) still reaches About whether or not a star page exists.